Preparing a large report is slow. Looking an object up by name across the whole report walks the entire object tree on every call. Snapshotting and restoring the template around a run also goes through a full XML serialize-and-parse. We want whole-report name lookups and the snapshot/restore step to become cheap. Lookup results, case-insensitive matching on A–Z and the restore semantics must stay exactly as they are now.

Today FindObject on a report calls findIn, a tree walk in AllObjects order, and it does this every time. Scripts and the engine probably look names up often, so the cost grows with report size times lookups. I'll give TrepReport a lazily built hash from folded name to component. I fill it by iterating AllObjects in reverse, so for each name the earliest object is inserted last and wins, matching the first-in-AllObjects contract. The folding must only uppercase a–z and leave other characters alone. Otherwise QString::toUpper would fold non-ASCII letters that the existing comparison treats as distinct. The index is mutable and must be invalidated on anything that changes the tree or a name: SetName, SetParent (both before and after, since the report may differ), destruction and Clear. FindObject can dispatch via a virtual IsReport, which also replaces the dynamic_cast in Report().

For the snapshot, PrepareReport currently saves into a TrepXMLItem and RestoreFromCopy reloads from it. I'll copy into a TrepReport via Assign instead, so RestoreFromCopy takes that report and calls Assign(copy, true). The option-preserving logic around it stays the same.

Tests should pin down three things. First, first-match-wins with duplicate names. Second, case folding with non-ASCII names. Third, that lookups stay correct after renames, reparenting and deletion, and that restore keeps EngineOptions, PreviewOptions and Preview except the listed fields.